Several selection-related behaviours of the editor have no tests, so a regression in any of them would go unnoticed. They are: numbered and image row marks and jumping to them; searching across very long rows; deleting a whole row; box selections over double-byte characters; and the cut, copy, clear and paste edit messages. Each should be pinned down as a user sees it. For example, a digit mark lives on only one row at a time, a hit the caret cannot reach is never reported, and cutting with nothing selected empties the clipboard.

The selection test file already covers basic selecting and searching, including the case where search goes from hit to hit whatever the hit style. Several editor features sit right next to those tests but are never exercised. I want to add cases for each of them and stay at the public surface: the editor driver, the `ed->` calls, and the clipboard helpers. To build a 200-row text without a long literal, I need `Lines` from the shared test helpers, so I add a using declaration for `edtest::Lines` beside `Sjis` and `TEditorDriver`.

For row marks, the point I expect is that marks 0 to 9 behave like bookmarks. Putting mark 3 on row 10 should take it off row 2. An image mark such as 12 should stay on every row it is put on. `RowMarksInUse` should report the union as a bit mask. `GotoRowMark` for a mark no row holds should leave the caret where it is, at row 0. Jumping to row 150, which is off screen, should bring that row to the middle, so `TopRow` is 150 minus half of `VisibleRows`. After `DeleteRowMark` the row should hold no marks.

Search has two edge cases. First, rows of 20000 characters with no hit must end the search cleanly in both directions (`esDown` and 0) and return false. Second, the caret cannot stand past column 1000, so a hit beyond that column could never be selected and should be skipped. With "zz" at column 1500 and again on the next line, searching down should land on the second one at offset 1504, and searching back from there should find nothing. Searching for "xz", whose only hit straddles column 1500, should also fail. This makes sure search never reports a hit it cannot show as a selection.

`DeleteRow` should take the row together with its line break and leave the caret at the start of the row that moves up. Asking for a row past the end, 5 here, must do nothing harmful. Deleting the last real row should leave "a\r\n", which confirms that it is the row's own break that goes.

Box selection is the subtle case with double-byte characters. A kanji that crosses the left edge of the box is left out. One that crosses the right edge is taken whole. A row shorter than the box gives an empty piece but still ends with a line break. `SelLength` should count those breaks as 2 each. Switching to `smBox` should fire `OnSelectionModeChange` exactly once. Calling `SetSelLength` on a box should first go back to a stream selection (`smLine`) and then measure from the selection start, giving "234". The other test files that change alongside this one hold a matching hit-test case at a lower level with the same left-edge rule, so the two should agree.

Finally, the Windows-style edit messages need one test. `WM_CUT` with no selection should empty the clipboard rather than leave the old "old" text there. After that, `WM_COPY`, `WM_CLEAR` and `WM_PASTE` on a full selection should round-trip "ab". I should check that the fixture's clipboard setter and getter are the ones the other tests in this file use, and that `Perform` sends these messages through the same path the real control uses.